The renderer decides for itself which Viewpoint, Background, Fog and NavigationInfo are bound: always the first of each kind it meets in the scene. The browser keeps real binding stacks, so after a set_bind, or when the scene binds a later node, the picture and the navigation still follow the first one. Drawing and bindings lookup should take the browser's bound nodes when the browser gives them. A bound node that sits on no drawn path, such as an unchosen Switch choice, should be placed in world coordinates. Kinds with nothing bound should have none. Without the browser's stacks, the first met should still win.

Today `Traverser::bindable` fills each slot of `out_.bound` with the first node of its kind that the walk reaches, and records the matrix at that point for all but NavigationInfo (and for Background the directory). Both `findBindings` and the first pass of `collectDrawList` rely on this. Nothing from the browser reaches the traversal, so whatever the browser's stacks say is ignored. The browser now exposes `boundNodes()` (a `BoundNodes` of the four tops), so the traversal should take that in.

I'll give the `Traverser` an optional `const BoundNodes* wanted_` and have `findBindings` and `collectDrawList` take one as a trailing parameter that defaults to null, so existing callers keep first-met behaviour. The choice lives in one predicate, `isBound(n, boundSoFar, wanted)`. With stacks, a node is bound when it is the one the stack names and its slot is still empty. Without stacks, it is bound when its slot is still empty. When a stack names nothing for a kind, `wanted` is null, `&n == wanted` is never true, and that kind stays empty even though the scene has nodes of it. That is the behaviour I want. Because the slot must still be empty, a DEF'd node reached twice through USE takes the transform of its first occurrence.

Simply skipping the walk and copying the pointers would lose the transform, and the Viewpoint's eye and the Fog's frame need it. So the walk still runs, and only when it never meets the wanted node do I fill the gap afterwards. `completeBindings(dir)` does that after the walk. It copies each still-empty slot from `wanted_` and leaves the matrix at its default, which I take to be identity, meaning world space. For Background it also sets `backgroundDir` to the directory passed in: the base directory in `collectDrawList`, and empty in `findBindings`, matching what the walk passes there. This covers a bound node under an unchosen Switch choice or in a subtree the walk never follows.

Only the first, bindings-only `Traverser` in `collectDrawList` gets `bound`; the second is still constructed without it. I need to look at whether the second pass reaches `bindable` at all. If it does, a kind the stacks leave empty would be filled there with the first-met node, undoing the rule for that kind. So that needs confirming, or `wanted_` should go to both passes.

Separately, `lodLevel` here now delegates the range search to a shared `kestrel::lodLevel` in lod_selection.h, passing the range list, center, the viewer in local coordinates and the level count. The range and clamping logic thus lives in one place, probably so browser-side code such as the sensors picks the same level as the renderer. The header comment and declarations need the new parameter and wording about the stacks.

The test should pin down several things. A wanted Viewpoint that is not first in the scene but sits under a translating Transform is chosen, and its eye lands at the combined position. A wanted Fog beats an earlier-met one. Kinds the stacks leave null stay null although the scene has some. A wanted Viewpoint in an unchosen Switch choice comes back from `collectDrawList` in world coordinates. Calling without stacks still yields the first Viewpoint and the first Fog met, including one nested inside a Transform ahead of a later top-level one.